The PDFs the output run writes for the demo map have text that runs past the page edges. Long stop names, interchange notes and trip destinations extend beyond the margins, so words are cut off when the page is printed. The tour plans also show times that do not add up, because a time with seconds is printed differently from how the times next to it are counted. Every word of every generated document should sit inside the page margins, and the printed times should agree with each other, so that the plans can be posted as they are.

The demo PDF tests check that certain strings appear in each document. They never check where those strings are placed on the page, so text that overflows the margin still passes. In the tour plan expectations, the "Ein-/Ausrücken" time is currently expected as 19:26. Times are now rounded the way the neighbouring tour plan tests describe, where 06:09:30 is printed as 06:10. So this demo value most likely becomes 19:27. I expect that to be the only content expectation that moves, and I keep the other strings as they are.

For the new guard I want a test that loads DemoMap.cfg, sets the format to kOutputPdf, and runs the whole output. It then looks at every .pdf in the output folder and asks a shared helper in PdfWords.h for the words that fall outside a margin. The route spider test uses the same helper with pdf.LeftMargin(). Here I pass 28.35 pt, which is 1 cm; I should check that this matches the margin the output documents are created with. Extracting words can fail without any error and return nothing, which would make "nothing outside" pass trivially. So each document must also yield more than 100 words.

I count the documents and expect exactly 5. That catches a run that silently leaves out a plan type, and it also keeps the loop from passing when it finds no files. The failure message reports the first offending word and how many more there are. It reads outside.front(), but gtest only streams the message when the expectation fails, and at that point the vector is not empty. Fixing the layout itself, by shortening with an ellipsis and letting destinations widen where the page has room, happens in the drawing code. This test pins down the result for the real demo data.